At start-up the first folder's read-ahead only begins once the folder tree control exists, partway through building the window, so less of the read overlaps the build. It should start before any controls are built and read the working directory that Form_Load opens.

Today FolderTree::ReadAhead is a member. It resolves a folder or drive through FolderToOpen, which uses the tree's DriveList to turn a drive into its current folder. It stores readAheadOf_ and a future, and Read hands over that result to the next opening only if the folder matches. Because it lives on the tree, MainWindow can only call it after DirFolder is placed in CreateControls. That call passes DirDrive->Drive(), which is probably not always the working directory Form_Load opens. I cannot just call the member earlier, because no tree exists yet. So I make reading ahead a free function that normalizes the folder and starts commands::ReadFolder with std::async. It returns the folder and future together, and the tree accepts that through UseReadAhead. MainWindow starts it first thing with QDir::currentPath() and hands it over after CreateControls.

The free function no longer resolves drives, so FolderToOpen goes and setPath inlines the check. Read takes the read with std::exchange, which leaves an empty one behind, so a read-ahead serves at most one opening. A read for another folder is dropped in favour of a fresh read. Both sides use NormalFolder, so the path comparison still holds. The navigation test keeps pinning this down. A read-ahead of a folder must not show when another folder opens, must not be reused after its first opening, and must serve its own folder once even when files appear later. The test only needs its calls moved to the new form.